The resources lookup that fetches a bitmap by its text name has a generic name that does not say it works by name. That makes it hard to tell apart from lookups by numeric id. Callers should read clearly as name-based lookups, and the existing behaviour should stay exactly as it is.

Today the about scroller's constructor gets its picture through resources::bitmap(bitmapName). If the image is null it sets m_failed and hides. The scroller tests and the resources tests also call resources::bitmap with "About" and with various casings and bad names. The resources tests already talk about both ids and names, so a bare "bitmap" reads badly next to an id-keyed lookup. I prefer renaming the name-keyed entry point to namedBitmap over adding an overload. An overload taking both a string_view and an integer id probably invites surprising resolution at call sites such as literals. A distinct name keeps every call site explicit.

The change is only a rename. The declaration and definition in the resources module need it, and every caller must follow: AboutScroller, the resources widget tests, and both scroller tests here. Other callers may exist and still need a search. No behaviour should move. The existing tests already pin what matters:
- "About" gives a 288×128 image with no alpha and nothing off the 16-colour palette.
- Any casing of the name returns the same image.
- "", "abou", "about ", "disc1" and "DlgAbout" return null images.
- Once the loop completes, the scroller shows exactly that picture.